The rule for choosing a drive (the --device number, else the first --image given, else device 0) only works in the command-line file. Other code, such as disc-ID and CDDB lookups, needs the same choice, so those commands work against an image file too.

Right now SelectDevice lives in the command-line file. If no device is given (a negative number), it starts at 0 and then scans reader.DeviceName(i) for a name equal to ImagePaths().front(). If the final index is not below NumDevices(), it throws EMMCDDAError, naming the device and the count found. Then it calls SetDeviceID. ImagePaths already lives in the other module, so the rule only reads state owned there. Any other caller, probably the disc-ID and CDDB code, could not reach it. I could copy the loop into each caller, but the copies would drift.

So I am moving the function, unchanged, next to ImagePaths. That module has to include MMCDRead.h for TMMCDReader. Its header needs a declaration, and this file should get it from that header, which it probably already includes for ImagePaths. A test should pin down image-backed discid output: tracks of 300, 37 and 1 sectors give DiscID 0E000403. It should also check that cddb query against a loopback server returns the artist, title and track names.